Saving a preset over an existing file can alter lines the program does not own. Comments and entries written in 8-bit encodings or UTF-8 do not reliably come back unchanged, and a leading byte order mark can disturb the first line. Pointing load or save at a named pipe reads from it and can block while waiting. Saves should preserve every foreign byte, refuse non-regular files at once, and say why.

Today ReadPresetBytes returns only a bool, and it fails only when ReadFileAtMost reports EFBIG. A pipe is therefore read up to the bound plus one byte. When nobody writes, a blocking read waits for good. SavePreset builds a wxFileConfig from the existing text with the default conversion and saves it back the same way. I make the text 8-bit through wxConvISO8859_1, so each byte is one character on the way in and on the way out. Latin-1 comments and UTF-8 lines then survive byte for byte without my guessing their encoding. A UTF-8 BOM read that way would be taken as part of the first name, so I strip it before parsing and put it back in front of the CR LF output.

For oversized and non-regular files, ReadPresetBytes returns the FileResult itself and passes on either EFBIG or Cause::NotRegular, presumably detected in the read helper. LoadPreset gains an optional refused out-parameter so the caller can report the reason. PresetFileMessage now takes the FileResult rather than an errno, so it can print the not-a-regular-file text. The frame's call sites switch to passing the result. Tests should check that a FIFO is refused both with a 50 MB writer and with no writer, that nothing is read, that the FIFO stays a FIFO, and that the message text is exact. They should also show that foreign lines, a BOM and other groups keep their bytes while the seven values change in place.